Starting the program a second time with session files on the command line only brings the running window to the front; the sessions it was given are lost. The running instance should open and tick those sessions, the same way a first start does, so that opening sessions from outside works while the program is already running.

Today SingleInstance::ActivateRunningInstance takes no arguments, and the ActivationRequested signal carries nothing. A second start can only tell the first one "show yourself". Whatever sessions the second start received are dropped before it ends. Since StartUp is about to accept command-line sessions and the window is gaining OpenSessions, the later-start path has to carry the same list. Otherwise, double-clicking a session file while the program is open would do nothing useful.

I am giving ActivateRunningInstance a const QStringList& sessions parameter that defaults to empty, so current callers keep compiling. ActivationRequested will carry the list. The header needs QStringList included. The local-socket message in the implementation probably has to change from a bare wake-up to a serialized list, and an empty list should still just activate. The receiving side is TakeLaterStarts, which shows and raises the window and then calls OpenSessions. A test should pin down that sessions passed to a second start arrive intact in the signal and that an empty list still activates.